The interval-choice dialog keeps a pointer to the session's draw base that it receives in Preparer. The dialog is created at startup, so it can hold onto a base that has since been replaced or freed. It should work only from what it was given and keep nothing tied to the session.

Today TChoixIntervalle stores a `const BaseTirages *` in Preparer. PlageChangee then dereferences it to build the LabelTirages text, with `base_` non-null as its guard. The dialog outlives any single Preparer call because it is created at startup and reused as a modal. The pointer therefore ties its lifetime to whatever base the caller owns. If that base is reloaded or moved, the next range edit reads through a stale reference. The same pattern, a model holding a reference into session-owned data, is being removed from NavigationResultats, which now gets the base with each call.

Here a per-call parameter doesn't fit, because PlageChangee is a slot fed by the numeric editors. So I take a copy of the BaseTirages by value. That means including its header instead of forward-declaring the struct. The null check becomes `base_.NbTirages > 0`. An empty copy means "not prepared yet", which also covers an empty base. A test should check that the label text still comes from the prepared base after the caller's base changes, and that nothing is shown before Preparer. The cost of copying the base is probably acceptable for a modal, but the size of Tirages deserves a look.